While a scene sits unchanged, the pixels on screen and the images the script is about to load can be set aside by the system. The next scene change then stalls waiting for them. That memory should stay at hand, and the work should run off the frame loop.

Today CTextureStore::KeepReadAheadResident takes a slice number from CGameSystem::UpdateFrame. It touches one slice of pages of every image the current look named, whether that image is stored, read ahead through readAhead_.KeepDecodedResident, or kept aside in released_. CSpriteBatch does the same for the back buffer and the watched textures when a frame is unchanged. All of this touching runs on the game thread through TouchPageSlice. I want the texture store only to report where that memory lives. AppendReadAheadMemory will push a start and a byte count for each texture into a vector of MemoryRange, and CImageReadAhead gets a matching AppendDecodedMemory. The store then stops including ResidentPages.h and includes ResidentMemory.h instead.

CGameSystem gathers these ranges at the end of DrawFrame, together with the sprite batch's shown memory, and hands them to the memory keeper. That keeper reads the pages on a low-priority thread. Its read should pass over a page the kernel cannot read, since the memory may be freed before the keeper reaches it. The lookup still checks textures_ first and then released_, and it skips a name found in neither. A test should pin down that each named texture gives exactly one range with its Texels and StoredBytes.